The time-stamp decoder and the listing now go through raw file descriptors and their own buffered output instead of C stdio. The Windows platform layer lacks what the POSIX one needs for this: writing to a descriptor, advising random access, and telling whether standard output is a terminal. The Windows build needs these too.

The Windows platform file has read_some and seek_to over the C runtime's _read and _lseeki64. It has no counterparts for the three things now declared in the shared header: write_some, advise_random_access and standard_output_is_terminal. Without them the Windows build will not link. For write_some I mirror read_some. I clamp the size to INT_MAX because _write takes an unsigned count and returns the count written as an int, and a short write is fine since the header only promises "up to size". Unlike the POSIX version there is no EINTR retry loop, which matches how read_some is written here.

Random-access advice has no descriptor-level form on Windows. It is a CreateFile flag, so the function stays empty, and the header already allows "nothing" there. For the terminal check I use _isatty(_fileno(stdout)), which needs <cstdio>. A test should show that a Windows build links and that the listing comes out complete when output is redirected to a file.